In QC mode the station's test, configuration and statistics pages are only placeholders. The dialog just fills in idle text and disabled controls, and it never talks to the programmer. Operators need the QC test to run against the programmer and show its reply. They also need the programmer's error statistics shown, so that chips can actually be quality-checked on the station.

Right now the controller header knows nothing about QC. LinkHooks carries callbacks such as runInProgress, but it has no way to send the programmer a one-shot command. It also cannot read back what the QC firmware replied or what error counts it keeps. The QC pages are set up inline in the dialog (showInitialPage, fillStartUpContents), and none of that reaches the link. I want the QC behaviour in its own qc::QcStation, owned by the controller as a Qt child. The dialog then stays a thin shell, and the QC logic is separate from the ISP job code.

That station needs three things from the link. It needs a zero-argument command (18 for the QC test, 20 for statistics, 0 on success), the last 15-byte QC reply, and the 12 error counters. I'm adding these as virtuals on LinkHooks with harmless defaults. With noLink_, command 0 succeeds, everything else returns 1, and the readbacks are zeroed. The real hooks forward to the programmer. I only forward-declare QcStation here. The qc_ pointer starts as nullptr, so qc() is only valid once the constructor has created it.

Tests should pin down a few things. The QC test runs through zepIap and shows the reply's identifier and checksum. The statistics page reflects failed burns counted by the simulator. With no link, the QC page degrades to defaults rather than crashing.